The setup dialog only lets the user pick a background and a tune. The lyric screen's look cannot be chosen there: classic or smooth, the smooth look's font family, and how many lines fill the window. Users have no way to set these short of editing stored settings by hand. The dialog should show whatever look is stored, save what the controls hold when Done is pressed, under the names the player already reads, and leave the stored look alone on Exit. A stored or entered line count outside 4 to 10, or an empty font, should not survive into the saved settings.

Today SetupDialog::Start reads "background" and "tune" and fills two controls, and Save writes those two settings and nothing else. To add the lyric look, the dialog reads three more settings at start and writes them on Done. The view interface gets a getter and a setter that carry the whole look as one value, so the dialog logic stays testable against a fake view and the GTK view only maps widgets. Save chains the new writes onto the existing ones, so a failed write still shows the same message and keeps the dialog open.

The edge cases are in the values. A stored line count such as 40 must come back clamped to the 4..10 range, and a count the user leaves below it, such as 2, must be saved as 4. An empty stored font shows as DejaVu Sans, and an empty font left in the control is saved as DejaVu Sans. I clamp and fill in defaults both when reading and when saving rather than trusting the spin button's range, because the view is an interface and a fake or another platform's view can hand back anything. The look is stored as "0" or "1", and only a stored 1 reads as smooth.

The test should be table-driven, one row per situation: first run with nothing stored, a smooth look chosen on first run, a stored look coming back unchanged, and out-of-range or empty values being corrected in both directions. Each row checks what the view was given after Start, and the three stored strings after IDOK. FakeDialogView needs a lyrics member wired to the new getter and setter, and I still need to check where that fake is defined. Exit keeping the stored look is already covered if the existing Discarded path writes nothing, and that is worth checking too.